The API tests carry three near-identical copies of the same socket-reading loop. One is in the limits tests, one in the stream tests and one inline in a handlers test. They differ in small ways: one waits for the peer to close, the others wait for a piece of text, and one has no overall deadline. We want a single shared helper in the test fixture header, so every test reads a raw connection the same way. A caller should also be able to tell whether the text arrived, the server closed, or time ran out.

Today LimitsTest has closedWithin, which reads until the server closes and returns true on close and false when the limit passes. StreamTest has readUntil, which reads until a wanted string appears or 10 s pass. It returns false both on timeout and on close, so a caller cannot tell those apart. The handlers test has a lambda with a per-poll 10000 ms timeout and no total deadline, so a server that trickles bytes could keep it waiting much longer. LimitsTest also owns a private sendText. I'll add one readFor in the fixture header next to ApiFixture. It appends to the caller's text and reports one of three outcomes through an enum: found, closed or timed out. A plain bool would lose the difference that LimitsTest cares about: it expects a timeout while the connection stays alive, and a close once it idles.

An empty want means "wait for the close". That keeps one function for both uses without a second entry point. The limit defaults to ten seconds, matching what the callers used, and can be passed explicitly, as the 150 ms idle check needs. recv returning zero or less counts as closed. sendText moves up beside readFor. Its ASSERT_EQ means it must stay void-returning. The header needs poll.h and chrono. The three callers then switch to comparing against the enum values. Their assertions should otherwise keep their current meaning, so the existing tests pin the behaviour down.